The same seven-step recipe for creating an empty level-3 table from a schema and opening it exclusively is copied in the benchmark's diary and weight builders, the catalogue file creation and the main window tests. One routine should do it everywhere, so the copies cannot drift apart and new callers have a single way to write such files.

Today MakeDiary and MakeWeights each set the file path and table name, set Exclusive, set table level 3, add the schema's field definitions with AddSchemaFields, create the DBF file and open it. CreateCatalogueFile repeats the same sequence. The main window tests also repeat it, except that one copy never sets Exclusive or opens the table, and the other never sets Exclusive. That is exactly the kind of drift I want to end. I'll put one helper next to AddSchemaFields in the schema code, taking the table, folder, file name and schema, and declare it in the header, which then needs <string>. That is the natural home because every caller already depends on that header for the column arrays.

The benchmark builders then call it with kDiaryColumns and kWeightColumns and keep fetching fields with FieldByName as they do now. The catalogue creation passes kFoodCalFile and kCatalogueColumns. In the tests, the first copy only created the file and never opened it. Going through the helper, that table is now opened exclusively and stays open until the local object is destroyed, which is probably fine since it goes out of scope before Start(). I'll fold both test copies into a WriteUserList fixture method. The existing restore and error tests should keep passing unchanged, and the benchmark should still build its tables.